The test support code and test files are not laid out consistently with the project's formatter settings. The macro's line-continuation backslashes are padded further right than needed, and include order and long lines vary between files. We want the test code to match the formatter's output so that later runs produce no churn and reviews show only real changes.

Right now the CORVANE_TEST_MAIN macro builds main: it creates an Application, sets Qt::AA_Use96Dpi, constructs the test object and returns QTest::qExec. Its trailing backslashes sit in a column wider than the longest line needs, so the formatter would realign them. I only close that padding up to the longest line, which is the setAttribute call, and leave every token of the macro unchanged, so it expands exactly as before.

The same pass touches the other test files. Includes get sorted, one-line if/else bodies get split, long calls get wrapped, and a lambda and an anonymous struct get broken onto several lines. The QTest data tables would lose their hand-aligned layout under the formatter, so I wrap them in clang-format off/on comments instead of accepting that. Nothing here changes behaviour. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.